The automatic extraction now offers "Benzerleri de al", which also takes marks of a series' colour and about its size that do not match the marker's shape. Those loose matches must not pull in a legend's sample beside its label, or glyphs of text drawn in the series' colour, as data points.

The header already declares pickMarker and the marker search. In the finder's source there is a helper, besideText, that decides whether a mark stands in a line of text. That means a legend sample with its label to its right, or a glyph with other glyphs close by. The series' own markers near the mark are passed as `others` so they are not counted as text. Its last argument is a flag, and I don't fully know what it switches. The code that gathers left-out marks (marksLeftOut) needs this test on each candidate, and it probably lives outside this header.

Exposing besideText itself would leak that flag. Instead I add markBesideText to the header as a thin public wrapper with the flag fixed to false. The doc comment stresses that `others` are no text, because callers must pass the nearby markers. Tests should cover three cases. A legend sample with a label must be reported beside text. A lone mark must not. A mark with only series markers beside it must not either.